The voice relay lets any connection sit for a long time without saying Hello, and it has no idea how many connections come from one address. A single host can therefore open many idle voice connections and fill the table, so real users cannot join a channel. The relay should count connections per source address so the server can refuse the excess. When the table is full, it should give up a connection that has not identified itself rather than turn away a newcomer. Silent connections should also time out much sooner.

Today a VoiceConnection identifies its peer only by its fd and a printable peer string. open() takes no address, and VoiceRelayLimits gives helloTimeoutMs 10000, so an unidentified socket holds a slot for ten seconds. The server changes alongside add a per-address cap and make-room logic for the web table. I want the voice side to offer the same pieces. I'll store the raw IPv4 address (network order) on the connection and keep an m_perAddress count in the relay. I'll expose connectionsFrom() so the accept path can apply maxConnectionsPerAddress, and dropOldestWithoutHello() so a full table evicts the oldest connection whose helloDone is false. A connection that has said Hello is never evicted. I'll also lower helloTimeoutMs to 2000, since a real client says Hello at once.

The address goes in as a defaulted last parameter of open(), so other callers still compile. Those connections all count under address 0, so callers that can pass the real address should. The count must go down in close() and not only on destruction, and the entry is erased when it reaches zero so the map does not grow. close() should be reached once per connection, so the decrement does not run twice, but that needs a look. Choosing the victim is a linear scan by openedMs, which is acceptable because it only runs when the table is full. Tests should cover these cases. The count rises on open and falls back to zero on close. The oldest connection without Hello is chosen over newer ones and over any that have said Hello. The drop returns false when every connection has said Hello.